Screen readers can't use the deck's clickable labels today. Indicators, drive buttons, the artist line and the remote strip's captions and arrows all come through as plain text. A blind user can't tell which are buttons, check boxes or options, or whether they are on, and can't trigger them. Each label should report its role and lit state, and a reader's press or toggle should do exactly what a mouse click does.

HotLabel today is a QLabel that shows a text colour and a frame colour and emits hovered, pressed, released and clicked from mouse events. It carries nothing that tells an accessibility layer what kind of control it is, and nothing about whether it is on. The "lit" look lives only in its colours, which a screen reader cannot see. I'll give the label an Access kind: Text, Button, CheckBox, Option or Lamp. Callers set it per control, so the repeat, one, shuffle and program indicators become check boxes, 0..5 become options, and stop and pause become lamps. The label also gets a lit flag. setLit returns early when nothing changes, and otherwise posts a QAccessibleStateChangeEvent with checked set.

I'll add a public click() that emits pressed, released and clicked in that order, so the accessible interface can reuse the mouse path instead of duplicating each handler. PictureBox needs a matching click(). The accessible interface and its factory, probably installed by installDeckAccess, still have to be written. A test should drive doAction with press and toggle and check that the engine receives the same calls a mouse click produces.